The limit on how far apart a chart's start and end records may be (300) is written out separately in several places: the data-set screen, the zelvora --chart check, and the backtest's chart command. These copies can drift apart. All three should keep to one agreed window so they cannot disagree.

ChooseWindow in this file keeps prompting until start is below end and end minus start is at most a file-local kMaxWindow of 300. The --chart key check keeps its own kMaxWindow, and the backtest's chart command has kWidestChartSpan, also 300, which it uses to trim a run to its last 301 records. Nothing ties these copies together, so changing one would quietly break the promise that a pasted chart command opens the same window the screen accepts. I'll define kWidestWindow once in the formats data-set header, beside the record-layout helpers, and have all three sites compare against formats::kWidestWindow. The local constant here goes away.

The prompt text still hard-codes "(max = 300)". It agrees with the value today, but it is a leftover copy; I could print the constant there later. The comparison stays inclusive (at most 300 apart), so the accepted windows do not change. A test should check that the screen, --chart and ChartCommand all accept a span of exactly 300 and reject or trim a span of 301.